Screen readers get poor or misleading information from our single-line text boxes: the accessibility layer falls back to Qt's stock line-edit handling, which doesn't match how our app describes its controls. Text boxes should expose accessible information consistent with our other custom widgets, so keyboard and screen-reader users can use them properly.

Right now the accessibility factory, make_interface, only handles a few cases. A widget with a role property gets a QAccessibleWidget built with that role. A QLabel flagged with kLinkProperty gets a LinkInterface. Everything else returns nullptr, so Qt picks its built-in interface. For QLineEdit that means the stock implementation, which is what screen readers currently hear for our text boxes.

I'll add a branch that returns a BoxAccessible (a new class, included from ui/box_accessible.h) for line edits. It goes after the role-property check, so an explicit role on a line edit still wins. I'm requiring both a successful qobject_cast and an exact class_name of "QLineEdit". Qt calls factories with the class name while walking up the meta-object chain, so a subclass will still reach this branch on a later call with that name. Whether subclasses should get BoxAccessible needs a look. Tests should check that a plain QLineEdit's accessible interface is a BoxAccessible, that one with a role property still gets the role-based widget, and that labels still behave as before.